The demo's card payment has two gaps. Sending the same card form twice, whether by double click, reload or replay, charges the card again. And when PayPal's answer to a payment is lost after the request reached it, the page reports the payment as failed, so the buyer may pay again even though the card may already have been charged. The demo should charge at most once per rendered card form and tell the user so when a form is sent again. A lost answer should be shown as "outcome unknown", with advice to check before paying again. The demo also needs a way to sign out of every provider and end the session.

Today PayByCard reads the card fields, calls FClients.PayPal->PayDirect(), and treats anything other than resOK as failure. Nothing ties a form submission to the form that was rendered. Every POST of the card form goes through to PayDirect, so a double click or a browser reload charges twice. The Express Checkout path is similar: the PayPal client raises OnPayPalFailed, and the form shows "PayPal payment failed". There is nothing in between success and failure.

The result enum now gains resUnknown, for a request that reached the provider but whose answer was lost. The PayPal client has a matching unknown event. In the form, an unknown result must never become SetOutcome(..., true). I'll add SetUnknownOutcome, which stores the text with Failed false and a third flag true. That means the outcome record in FOutcomes gets a third member, and SetOutcome must fill it with false. The messages are fixed texts: one for the card, one for checkout. Both say that PayPal may have taken the money and ask the buyer to check before paying again. In PayByCard I take the result once into a local and test resUnknown first. That way the unknown case neither reaches FlowSucceeded nor falls into the failed branch. For checkout I hook SetOnPayPalUnknown next to SetOnPayPalFailed in the constructor. The page rendering probably needs a look so it shows the unknown flag distinctly.

For double submission I want a one-time token per rendered card form, not a client-side disable or a time window. The header contract says a session's requests are served one at a time under the session lock. So a single FCardToken field on the form is enough and needs no lock of its own. IssueCardToken draws 32 bytes from RAND_bytes, hex-encodes them and stores the result, replacing any earlier token. Only the form rendered last can pay. If RAND_bytes fails I throw rather than fall back to something predictable. SpendCardToken reads kCardTokenField, compares it with CRYPTO_memcmp only when the lengths match and the stored token is non-empty, and clears the token whatever the answer. The check runs first in PayByCard, right after BackToPage and before any card field is read. A rejected send sets FNotice explaining that nothing was charged and returns. The renderer must call IssueCardToken and put the value in the hidden field; that lives elsewhere and still needs to be wired up.

Edge cases: an empty stored token (never issued, or already spent) always fails. A missing field gives an empty Sent and fails on length. A second tab's older form loses once a newer form has been issued. Spending even on an invalid token means a guess costs the attacker the legitimate form too. That trade is acceptable here: the user just reloads.

SignOut loops over the five clients calling their new virtual SignOut, then FApplication->EndSession() and BackToPage. The header's SignOut comment says it clears the client's state and raises no event, so this shouldn't fire outcome handlers. The server side already counts unknown outcomes separately and never as failures, which fits the form's treatment.

Tests should pin down several things. Two posts carrying the same token charge once, and the second leaves the notice and the earlier outcome untouched. A post with no token, or a wrong one, charges nothing. A newly issued token invalidates the previous one. A PayDirect returning resUnknown shows the unknown text with Failed false and does not call FlowSucceeded. The PayPal unknown event shows the checkout text. SignOut leaves every client at resNone.